A client can reset or cancel its calls and immediately open new ones, while gRPC handlers for the cancelled calls keep running and holding threads and parsed messages. The gate stops counting those calls too early, so one client can exhaust gRPC's call threads. Long-lived calls are also not limited separately per client. A cancelled call should keep counting against its client, with its held messages still charged, until its handler actually ends. A handler that begins after the gate has given up on its call should not run.

Right now `MessageGate::handlerEnded` hands the token straight to `held_.ended`. The run loop's tick also calls `held_.expire(now)`, so held messages drop away on a timer, not on the handler's real end. In `MessageRelay::release`, a cancelled call gives back its share at cancellation, even though its handler may still be parsing. I want the call-share tracker to own the token's lifetime. The relay takes a fresh token from `callShare_.newToken()` and passes it to `take`, together with the rule's `longCall` flag. `RelayShares` then gains `handlerBegan` and `handlerEnded`. `handlerBegan` returning false means the handler should return at once. `handlerEnded` releases the held messages only when the call share says the call was still counted. The gate forwards both of these through `shares_`.

Because of this, the timed expiry goes from the tick. The constructor passes `kLongCallsPerClient` to the share. The relay's rule lookup becomes injectable, so tests can mark paths as long calls. Edge cases are a handler that never begins, where gRPC drops the call and everything should come back now, and a partly received message, which is released immediately either way. Tests should pin down that gRPC sees exactly one call-token value per call, and that the share frees only when the handler ends.